Each report form constructor places its elements by adding them to a band and then setting left, top, width and height field by field. To keep this short, this form carries its own local template helper in an anonymous namespace. Other report forms probably copy the same boilerplate or repeat the four assignments. The wanted outcome is that an element's name and geometry can be given together in one call on the band. That way forms stop defining private helpers, layouts read as one line per element, and every form places elements the same way.

Today the source file of TF_Relatorio_Default5 defines an anonymous-namespace template `placed<T>`. It calls `band.add<T>(name)` and then writes `left`, `top`, `width` and `height` on the returned element before handing back a reference. Every element in the member initializer list goes through it. That covers QRImage1, QRLabel1 and QRShape2 on the PageHeader band QRBand2, and the labels, SystemData fields and ShapeRodape on the PageFooter band QRBand4. The helper does nothing specific to this report. It only exists because `report::Band::add` takes just a name, so any form wanting compact layout code has to carry its own copy.

The fix belongs in `report::Band`. I would give `add<T>` an overload that takes a name plus left, top, width and height and sets them on the new element. Then the local helper goes away and each initializer calls `QRBand2.add<report::Image>(...)` or `QRBand4.add<report::Label>(...)` directly. Keeping a shared free function like `placed` in a common header would also work. A member overload reads more naturally, though, and keeps element creation in one place on the band. I need to keep the name-only `add` as well, since other code probably still relies on it.

Initialization order matters. The shapes use `QRBand2.width()` and `QRBand4.width()`, so each band has to be fully constructed before its elements are. Each band member is listed before its own elements, but it still needs a look that the member declaration order in the header matches. The existing code already depends on that, so nothing changes there. The reference returned by `add` must stay valid, just as it must today, because the elements are stored as references. If the band holds elements in a container that reallocates, that was already a concern and is unchanged.

Other report forms that define a similar helper, or set geometry by hand, should probably move to the new overload. Each one is worth checking. A test should create a band, call the geometry overload, and check that name, left, top, width and height come back exactly as passed. It should also confirm that the name-only overload still leaves the default geometry alone.